Every read and write on a handle that holds a byte-range lock still checks the mandatory-lock emulation, even when the caller's own locking protocol already keeps other handles out of that range. For a writer holding the lock that all other writers wait on, those checks are repeated overhead. Such a caller wants a way to confirm once that no other handle has a lock over the range, and then have reads and writes wholly inside it skip the check until the handle next locks or unlocks.

Right now the handle offers Lock and Unlock, which fail with 158 when unlocking a range this handle never locked. Reads and writes always probe the mandatory-lock emulation. That probe is there to catch a conflicting lock held by another handle, but a caller whose protocol already rules that out gets nothing from it. I am adding an explicit opt-in on the handle instead of skipping the probe by guesswork inside Lock. The handle cannot know the caller's protocol, so the caller has to state it. I check once for a foreign lock over the range and cache the result. A Lock or Unlock on this handle clears the cache. The comment has to say plainly that a lock taken meanwhile outside the protocol goes unnoticed.

Edge cases: the call fails with 33 if another handle's lock overlaps the range, and the per-I/O probing then stays as it is. It fails with 87 if this handle holds no lock or the range is empty. Reads or writes that only partly overlap the range still probe. Tests should cover these cases: a conflicting lock gives 33 with probing kept; no lock held or length zero gives 87; after success, I/O inside the range skips the probe while I/O straddling its edge does not; a later Lock or Unlock brings probing back. The read and write paths in the implementation need the fast-path check added.